Today the main window drops to "not connected" on every error the FTP component raises, even when the server session is still up. A refused command, a reset data connection or a local write failure ends one operation, not the session. The user should see the error in the log and stay connected. Only a truly fatal error should disconnect.

Right now the window's FTPError handler probably logs the error in red and then always moves Connection().State to ssNotConnected. That is what ErrorIsLoggedInRedAndDisconnects expects. But the component follows a rule. A fatal error closes the session first and then raises the error, so SessionConnected is already false. Any other error belongs to the running operation, and that operation still sends its own ending event afterward. Tearing the window down on those errors leaves it disconnected while the socket is in fact still logged in. I could sort errors by code, but ftpErrProtocol can be either kind, so a list of codes would be wrong. I'd rather ask the component whether SessionConnected still holds, and only disconnect when it doesn't. The existing disconnect test probably needs SessionConnected set to false, and I still need to check that.

The test should run a table of codes with the state at ssReady and SessionConnected true. For each code it checks that the state stays ssReady. Where a message is expected, it checks that an lkError line starts with it, such as "ERROR: Protocol Error" or "ERROR: Cannot write to ". Then it raises ftpErrProtocol with the session closed and checks that the state becomes ssNotConnected.